Opening a text file whose name points at a FIFO, device, socket or folder goes wrong. A FIFO open can hang waiting for its peer, and a device such as /dev/full is written as if it were a file. A rewrite can also empty a target before its kind is checked. Such names should be refused at once with an I/O error and left as they are, so a run never hangs and never damages anything that is not a regular file.

Today TextFile::Open receives a mode, an fopen string and a writes flag. It checks IsDirectory and, for writes, OwnerMayWrite, then calls fopen. A FIFO open with fopen blocks until a peer appears. A device is accepted and then read or written with no end. "wb" truncates in the same call that opens, so if the name changes hands after any check, whatever it now points at has already been emptied. I will replace the parameters with an Access of Read, Rewrite or Append and open the file myself. First a stat refuses anything that is not regular, and a missing name is left for the open to report. Then I open with O_NONBLOCK so a FIFO cannot stall, and fstat the descriptor to recheck the kind. I truncate only after the descriptor is known to be a regular file, clear O_NONBLOCK, and hand the descriptor to fdopen.

The errno passed to Fail must be captured before close can overwrite it. I will use ENXIO for "not a file", because the system returns that for a FIFO with no reader. I will export IsRegularOrAbsent so the driver can refuse a run up front, before an earlier output is emptied. The test that expects a full-device write error no longer holds, because such a name is now refused. Tests should check that a FIFO or a /dev link is refused without waiting, that the target is left untouched, and that an existing regular file is still emptied by Rewrite and extended by Append.